Which requests skip the handler pool and run on the I/O thread is decided by a hardcoded path check for /health in the server setup. Other cheap handlers, such as user lookups mostly served from a cache, still pay the hop to the pool. Let each route declare itself cheap, so that the server can run it inline.

Right now the service registers the health route with plain router_.add, and make_server's handle_inline lambda recognises it by comparing the request path against "health". On SQLite it also runs every GET and HEAD inline. That hardcoded path check doesn't scale. The users/{uid} GET in the auth module is mostly answered from its UserAnswers cache, so the hop to the pool probably costs more than the handler does. But adding another path string in make_server would tie the server setup to each module's routes. I'd rather each route carry a cost the router stores, defaulting to may_wait so existing add calls stay valid. Then handle_inline matches the route and checks whether its cost is quick.

In this file only the health registration changes: it passes http::Cost::quick as the new trailing argument to router_.add. The other pieces are Router::add taking a cost and storing it in Route, handle_inline capturing this to call router_.match, and auth marking users/{uid} as quick. Unmatched paths return null from match and should stay on the pool. I'd test that /health and users/{uid} run inline on a non-SQLite configuration, and that a may_wait POST does not.